When the archive's name in the data folder holds a folder, a FIFO or some other non-regular file, loading ends with the usual "存档无法读取" box. That box probably promises something about keeping the old archive on export, which cannot hold here. The box should instead tell the user to move data/save.txt away before exporting.

Right now `input` calls `window_failed_read_save(0, …)` when `open_to_read` fails. For a folder or other kind, it passes `reason_not_regular(seen.kind)` as the reason. That reason goes into the same box as an ordinary unreadable archive, and the tests' `unreadable_after` helper appends `kKeptOnExport` to it. That tail probably says the old archive is kept on export, which makes no sense when no regular file stands there to keep. I'll add `window_refused_read_save(reason)`. Its text reads "存档无法读取（reason），没有导入任何同学！" and then "导出存档前请先移走data文件夹下的save.txt". I'll branch on `FileKind::folder` and `FileKind::other`. Absent and regular kinds still go through `reason_of(errno)`. I prefer a separate function over adding a flag to `window_failed_read_save`, because the count is always 0 on this path and the wording differs.

The tests need tightening. The FIFO start-and-exit test checks only a prefix; it should compare the full text. The archive tests for a folder and for each non-regular kind should expect a `refused_because(reason)` helper in place of `unreadable_after(0, reason)`. The caption stays "存档无法读取".